Keyboard and screen-reader users have a hard time with our forms. Lists are announced without a name, or with the label's trailing colon. Tab moves through controls in creation order instead of reading order. After a modal dialog closes, focus lands on the main window's first control instead of the one the user left. These should all work as expected.

This header declares the shared UI helpers: Text, ShownPath and DoModal. DoModal disables the main window while the form is up. Disabling it strips the focus from whatever control had it, so when the window is re-enabled, Qt hands focus to the first control. I'll keep a QPointer to focusWidget() before disabling. Afterwards I'll restore focus only if that widget still exists, still belongs to the main window, and is visible and enabled. The doc comment has to promise this.

Forms need two small helpers. NameFromLabel turns a caption like "Options:" into an accessible name. It trims the text and chops trailing ASCII or full-width colons, since the captions are translated. ChainTabOrder takes an initializer_list and chains setTabOrder across consecutive pairs. That lets each settings tab state its reading order in one line, instead of reordering construction. Tests should pin down the colon stripping, including full-width and repeated colons, the resulting tab sequence, and focus returning to the previously focused control after DoModal.